The search tests are spread over three cases in a fixture subclass of ProgramTest. Its only job is a helper that writes the same seven-member roll and opens the main window. Each case rebuilds that roll to check one more side of searching. I'd like a single scenario on plain ProgramTest that covers, in order:

- top last-name-else-first-name selection
- typing alone never searching, while Return in the field or the search button does
- a filtered list being searched as a subset without ending the filter
- an empty search on an empty list selecting nothing

No assertion should be lost.

Today SearchTest subclasses ProgramTest only to supply open(), which writes Adams, Li, Brookes, Van Dyke, Lindqvist, Brook and Öberg, then returns mainWindow::instance(). There are three cases. SelectsTheTopLastNameMatchElseTheTopFirstNameMatch ends by emptying the list and searching for nothing. OnlyReturnInTheFieldOrTheButtonSearches types "Van " and checks that only Return selects row 3, then that the button with "Ann" selects row 1. WhileFilteredSearchesTheSubsetAndNeverEndsTheFilter removes rows to leave Li, Van Dyke and Brook and searches "Brook". Each case sets up the identical roll. The three cases form one story about searching, so I'll fold them into one case and let SearchTest be an alias for ProgramTest, writing the roll inline.

The order matters once everything shares one window. The old first case finished with DeleteAllRows, which would wipe the roll the later steps need, so that empty-list check has to move to the very end. The table-driven first part leaves a selection and text in the field. Before the typing step I reset the list with SetListIndex(-1) and clear searchFld. Otherwise the assertion that typing alone leaves ListIndex at -1 would pass or fail for the wrong reason.

The filtered step removes rows 6, 4, 2 and 0 from the full seven. The button step before it only changes the selection, not the rows, so the rows left are still Li, Van Dyke and Brook. Searching "Brook" should still select index 2, show "Search Results", keep Globals::gSearchOn true and leave ListCount at 3. After that, DeleteAllRows, empty text and doSearch should give ListIndex -1. Running it on a filtered, now empty list is a slightly different starting point than before. It still pins the same outcome.

I could instead keep three cases and drop just the helper. However, that repeats the seven-line roll three times for no gain, and other test files are being reshaped in a similar way: the save-failure fixture becomes an alias for ProgramTest, and two record-form cases are merged. The lost case names become short comments, "Typing alone never searches" and "While filtered, the subset is searched and stays", so a reader can still see what each stretch asserts.

The test must still pin down several things. The dialogs stay silent through the table part. Key clicks without Return select nothing, and Return selects Van Dyke at row 3. The button finds Li, Anna at row 1. The filtered search stays inside the subset and never clears gSearchOn. An empty search on an empty list selects nothing.